Replacing an image with "-p" needs end-to-end tests that go beyond a clean run. Today the test helpers can only start the tool, read all of its output and wait for it. They cannot stop it part-way through its work, cannot say whether a signal ended it, and cannot give it a standard output that refuses writes. So nothing checks that an interrupted or failed replacement keeps the old file byte for byte and leaves no stray temporary file beside it. The helpers need to support these checks.

Right now `RunTool` does everything in one pass. It makes a pipe, forks, and in the child sets limits, optionally drops rights, changes directory and execs the binary. The parent then reads the pipe to the end, reaps the child, and records only `WEXITSTATUS`. A tool killed by a signal shows up as status -1 and nothing more. There is no point between starting and finishing where a test can act, and stdout is always a pipe that someone drains.

The replacement tests need three things that this shape cannot give. The first is a way to see leftover temporaries. The tool writes an image into a file named with ".rivlet-" and a suffix, so `TemporaryFiles` can filter `ListTree` by that substring. The second is a way to catch the tool mid-run. I want it blocked on its own output, so I give it a pipe shrunk to one page with `F_SETPIPE_SZ` and don't read it. Once its stdio buffer and the pipe are both full, it sits there part-way through its work, and the test can signal it. The third is standard output that fails: a full device, no fd 1 at all, or a pipe whose reader has already closed its end.

For the stall I split `RunTool` into `StartTool`, which returns the pid and the read end, and `FinishTool`, which drains, reaps, and now also records `WTERMSIG` in a new `signal` field on `ToolResult`. `RunTool` becomes the two calls with a pipe size of 0, which skips the resize, so existing callers keep their behaviour. Adding more flags to `RunTool` would not work, because the test needs to run code between start and finish. `RunToolStalled` polls for the stall: it compares `FIONREAD` against the capacity that `F_GETPIPE_SZ` reports, which may be rounded up from the request. It sleeps a millisecond between checks, for at most 30000 tries.

Two edge cases matter in that loop. The tool may never stall because its output is too short, so the loop also stops once the child has exited. I check that with `waitid` and `WNOWAIT`, so the child is not reaped there and `FinishTool`'s `waitpid` still gets its status. The callback runs in every case, including after the timeout, and then `FinishTool` drains whatever is queued. That lets the tool continue or die from the signal the callback sent.

The bad-stdout runner is a separate function rather than another mode of `StartTool`. `StartTool` always keeps a read end and reads it, but here there must be no reader, or none at all. For the full device I open the node inside the child and exit 124 if that fails, so the parent's descriptors are untouched. For a closed stdout the child just closes fd 1. For a gone reader I close the read end before forking, and the parent closes the write end after. This path execs `RIVLET_BINARY` directly, with no limits and no privilege drop, and returns only the exit status, giving -1 if a signal such as SIGPIPE ended the tool. The header needs `<functional>`, the new declarations and the `signal` field, and this file needs `<sys/ioctl.h>`.

Tests should pin down a few outcomes. A refused pack leaves a target directory, device or file with the same inode, mode and contents, and `TemporaryFiles` comes back empty. A pack killed while stalled leaves the old image byte for byte with nothing beside it. Each of the three bad-stdout kinds yields a definite exit status and no leftover temporaries.